The main menu, the module window factory and the monkey tests each name the four sectors through their own local enum, ModuleKind, with Portuguese members. Meanwhile the core already has its own sector identity, which carries each sector's title, caption and study key. Because the two run side by side, captions and class names get written out by hand in several switches and can drift apart. I want the UI and its tests to name sectors the same way the core does, so there is one source for each sector's identity and labels.

Today the extreme-value scenario builder takes a ModuleKind. It skips the "every field" extremes for Agricultura, which gets its own per-cell scenarios instead. It adds N-based and overflow scenarios for DiluicaoEsgotos and nothing for AbastecimentoPublico or Pecuaria. The module factory, the main form's menu handlers and the monkey test all switch on the same enum. moduleCaption and windowClass repeat strings that the core's sector descriptor already holds as title and studyKey.

I'm dropping ModuleKind from the module header and using tavi::SectorId from core/sectors/specs/Sectors.h instead. The mapping is Supply, Livestock, Agriculture and Dilution. I'm not keeping ModuleKind as an alias or converting between the two enums. That would still leave a second identity to keep in step, which is the thing I want gone. In this file the change is mechanical: the parameter type, the Agriculture check and every case label. The switch still covers all four values, so the compiler keeps flagging any sector I forget. The scenario contents, field names and expected messages stay as they are.

Elsewhere, the signatures of openModule, createModuleWindow, moduleCaption and moduleWindowName change. moduleCaption and windowClass read from sectorDescriptor. The test's Q_DECLARE_METATYPE and the QFETCH columns move to SectorId. streamFor casts the enum to quint32 when it builds the seed, so if SectorId's underlying values differ from ModuleKind's order, the random streams shift. That is probably acceptable, but it needs a check. The row names in the test now come from studyKey, so the tests should pin those names and the captions against what they were before.